The command-line tools' help and errors are misleading. --help names the program's path instead of the command, offers a --help-all that does nothing useful, and never lists the exit statuses. The frame error says "from 0 on" although frames stop at the largest 32-bit value. Help and messages should state the real behaviour.

Today ParseOrReport adds Qt's built-in help option. That option also brings --help-all, which the commands do not serve, and showHelp prints a usage line that starts with the program's path, not the command name in arguments[0]. Because of this, I declare -h/--help myself. When it is set, I take helpText(), and if the text starts with "Usage: " plus QCoreApplication's first argument, I put the command name in place of that path. Then I print the text and exit with kExitOk. If the text does not start that way, I leave it alone. A new SetCommandDescription appends the exit-status text to each command's description, so the statuses appear in every --help.

Frame parsing returns an int, so the real upper bound is 2147483647. I put that number into a shared kFrameRangeMessage, guarded by a static_assert, and mention it in the --frame option text. profile and render print that message. profile currently blames a stray positional argument on the frame, so it gets its own "unexpected argument" error. Tests should pin the help's usage line showing the command name, the absence of --help-all, the exit-status text in the help, and the frame message at the bound.